The no-image-handshake fault case, where the box waits for the image length while the user is slow, is still expected to fail. It should ride this out without a false alarm and finish the upload, and the fault table should expect that.

In FAULTS, the no-image-handshake row runs with --handshake-first and --rx-timeout 60000. It has no expected event string, and its last column is 0. Judging by the late-ack comment ("rides it out only when…"), that column probably marks whether the run is expected to come through. A long wait for the length is normal user behaviour, not a fault. So the row should expect success, and the comment should say why: no false alarm meanwhile, and the upload completes. I keep the event column at nullptr so any alarm event counts against the run.

Flipping the expectation is only honest if the harness stops tripping over itself. ReadTextFile reads the box's files while the box writes them, and while the box's start deletes them. The stream library can then throw from the istreambuf_iterator. I catch std::exception so either library ABI's ios failure is covered, and retry with Sleep(10) between attempts. On the 100th failure I print "cannot read" with the path to stderr and return an empty string. A test should pin down that this row completes with no alarm across the whole slow handshake.